When a complete program arrives over the serial line, a failure to write the temporary copy currently aborts handling of the whole reception, so the received program is never saved or answered. A failed copy should only be reported in the log, and the transmission should still complete normally.

In Serial1EventChar, once endFlag is set, the buffer is written to kTempFile through WriteFileAtomic. Only after that are completed set and RxBuffer cleared. If WriteFileAtomic throws a FileError, for example because the directory is read-only or the disk is full, the exception leaves the handler before those two steps. The finished reception is then dropped and RxBuffer keeps the old data. The temp copy is only a side copy, so its failure should not cost the operator the real result. I catch FileError around that one call only, append e.what() to MemoFile as a QByteArray, and let the rest run unchanged. Other exception types still propagate, as before.

I am including the HandlerGuard header. I still need to check how it is used elsewhere in this handler. A test should make kTempFile unwritable and then feed a full transmission. It should confirm that completed carries the data, RxBuffer is empty afterwards, and the error text appears in MemoFile.